The write-row benchmark's "KiB_per_row" counter no longer measures what it claims. It divides the workbook's own reported memory by the row count. A new run now sets aside room for a whole run's formulas up front, and the workbook counts that room as memory even though it stays untouched until rows are recorded. The per-row figure is inflated as a result, and most of all at small row counts. The counter should report the real memory growth that appending rows causes.

Right now BM_WriteRowAppend ends by setting KiB_per_row to the result of ResultsTable->Book().MemoryBytes(), converted to KiB and divided by n. When a run is created, NewRun in the table form now calls ReserveFormulas. It reserves space for one formula per template formula cell, times the row limit minus one. MemoryBytes probably counts that reserved capacity. It is address space, not memory in use, and it gets divided over however many rows the benchmark actually wrote. The 1000-row argument would then show a large false cost per row. It also becomes unclear whether the measurement reflects rows or the reservation. I could try to make MemoryBytes leave out the reserved capacity, but the workbook does hold that allocation, so excluding it there would make MemoryBytes less truthful for every other caller.

Instead I will measure what the process really touches. I'll read VmRSS from /proc/self/status once after table.Initialise(), before any rows are written, and again at the end. The counter becomes the difference divided by n. This takes a small helper that scans the status file for the "VmRSS:" line, parses the number after it, and returns 0 when the value can't be read. On a system without that file, both readings are 0 and the counter reads 0 rather than failing. RSS is noisy at small n, because allocator slack and page granularity add jitter. The 100000-row argument gives the meaningful figure. I'll add a comment near the counter explaining why the workbook's own figure is no longer used.